When the graphics device is restored, the program's restore routine reloads its pictures. If the program has asynchronous loading turned on, those loads are only queued. Drawing then carries on before the pictures are back. Restored pictures should be loaded by the time restoration returns, and the program's asynchronous-loading choice should remain unchanged afterwards.

RestoreDeviceContents already protects the restore routine from the program's current state. It clears the file access table before calling gRestoreRoutine and puts the program's table back afterwards. The asynchronous-loading setting is not handled the same way, so gRestoreRoutine runs under whatever the program chose. With fonts and sounds now honouring AsyncLoadSetting and queuing real background work, a restore while async is on would probably queue picture loads that finish too late. I will wrap the call the same way as the file table. I save AsyncLoadSetting, set it to 0, call the routine, then set it back. The setting goes back whether the routine returns -1 or not, because the reset is unconditional.

I could instead drain with DrainMainThreadRequests after the routine. That only waits while load requests are queued, though, not for the loads to complete. Forcing synchronous loading is more direct. RunMainThreadRequests is being renamed to ProcessMainThreadRequests, so I will also update the call inside DrainMainThreadRequests. A test should enable async loading, trigger a restore, and check two things: the pictures are usable as soon as restoration returns, and AsyncLoadSetting still reports the program's value.